The loop mixer's render path is slower than it needs to be. Every output frame reads each sounding loop's sample through its own per-byte atomic load, so the inner mixing loop cannot be vectorized. A loop rewritten while it plays can also change partway through a single audio callback. I want the render callback to do much less per-frame work, and each callback to play a loop as it stood when that callback began. The existing guarantees must hold: no data races, no locks, no allocation in render, and identical audible results for any loop that is not being rewritten.

Today each Slot holds its 360 samples as an array of std::atomic<std::uint8_t>. write() stores them one at a time with relaxed ordering, then bumps writtenGeneration with release. render() acquire-loads that generation. accumulate() then loads every sample with a relaxed atomic load inside the per-frame loop and adds (b - kCentre) * 256 into the mix. The atomic loads keep reads and writes between the control and render threads race-free. The cost is that the compiler must treat every byte as an individual atomic access, so the mixing loop stays scalar. accumulate also runs once per chunk, so the same bytes are reloaded repeatedly.

I want one pass per callback that takes a plain snapshot of each sounding loop, with the mixing then reading ordinary memory. Reading 360 byte atomics into a local array would already give a vectorizable inner loop. Packing the samples eight to a std::atomic<std::uint64_t> goes further and cuts the snapshot to 45 word loads. Lock-free 64-bit atomics are cheap on the targets we care about. A seqlock or double buffer would be the heavier alternative. It buys nothing here, because the header already accepts that a rewritten loop may sound part old, part new. The only promise I am tightening is that a single callback uses one copy.

Concretely, Slot gets a words array of kLoopWords atomics, and a LoopCopy is a std::array<std::uint8_t, kLoopSamples>. write() memcpys each eight-byte group of the input into a word and stores it relaxed, and the release on writtenGeneration stays. fill() stores the byte replicated across the word by multiplying it by 0x0101010101010101. That value is the same under any byte order. copyLoop() loads each word and memcpys it into the copy. sample() loads the containing word and picks out the byte at index % kWordBytes through memcpy. Because every conversion between bytes and words goes through memcpy in both directions, byte positions agree regardless of endianness.

In render() I keep a stack array of kSlots LoopCopy, 720 bytes with two slots, so there is still no allocation. For each sounding slot I copy its loop right after the acquire load of writtenGeneration, so the copy is at least as new as the generation the renderer records. The chunk loop then passes loops[s] to accumulate(), which now only indexes plain bytes. Copies for slots that are not sounding stay uninitialised. That is fine only if accumulate is never reached for such a slot, and it isn't: the second loop checks sounding again, and sounding probably only changes inside the renderer, via followControl in the first loop or accumulate stopping a finished one-shot loop. That inference is worth confirming. kLoopSamples must divide by eight, so I add a static_assert. The header comment about threading should say that a callback plays the loop as it was when it began.

A write that races with copyLoop can still produce a copy mixing old and new words. That is the already-documented part-old, part-new behaviour, and it stays free of data races. Position and looping handling in accumulate is unchanged apart from the data source.

Tests should pin down several things. After write(), sample() must return every byte exactly, including indices on word boundaries and the last one, 359. After fill(), each byte must read back the fill value. Out-of-range index or slot must still return kCentre. Rendering a known loop must give the same int16 output as before, for both looping and one-shot playback and across chunk boundaries. A threaded test that rewrites while rendering, run under a race detector, should show no reported races.